The INI writer's error for a value containing a line break is a fixed Chinese sentence. The window can now switch language, so this message, like the other operator-facing texts, should appear in the chosen language. Today it stays Chinese whatever the operator picks.

IniFile::WriteString refuses any value that contains a carriage return or newline. It throws an IniFileError whose reason is built by appending a hard-coded Chinese phrase to the key. The config code hands that reason straight to the operator through NotSavedLine and the "cannot write" message box. Those two now go through Text with placeholders, so a language switch would leave this one Chinese fragment inside an otherwise translated message. I will make the reason come from Text("config.line_break", {{"key", key}}), include platform/Texts.h, and keep the check itself exactly as it is. Substituting a named {key} placeholder, rather than concatenating, lets each language put the key wherever its grammar needs it.

The message catalog needs a config.line_break entry in both languages, and each must name {key}. A test should write a value containing "\n" and check three things. The thrown reason should be the catalog text with the key filled in, for each language. The path should still be path_. The file should be left untouched.